The project-file test checks a file block against a hand-aligned byte array full of per-field comments, plus memcmp calls and manual offsets. It is long and hard to compare with a hex dump. I want tests to state expected bytes as one short, readable hex string.

The test helpers can already read and write bytes and text files and quote text for the shell. Nothing in them turns a written-out byte sequence into data. So the file-block test in the project-file suite spells its 48-byte record out as a C array with comments. It then compares the path with a separate memcmp and checks the block length with U32At. A hex-dump form would let the whole 61-byte block (length, record, path) be written as one string and compared as a single vector, so a failure prints both sides.

I will add the helper next to WriteText and declare it in the helpers header with an example in its comment. The helper reads the string with istringstream, parses each token with std::hex into an unsigned, and narrows it to uint8_t. Whitespace of any amount separates tokens, which allows grouping by field. The caller must keep each token at 0xFF or below, since the narrowing truncates larger values silently. Reading stops at the first token that does not parse. A test should check that the converted block equals the saved file's bytes, and that the dummy's block still reads 48 and has no path.